Whether a map read from the Maps folder has changed since it was read is now judged against a digest of the file's bytes. It should be judged against the record as it would be written now, and still stay cheap when saving unchanged maps. Any edit to a floor's cells must count as a change; putting cells back as they were read must not.

Today LoadMapFile wraps the file in TZDigestReader, so readDigest_ holds a hash of the bytes as they stream past. If the file is not read whole, that hash is nullopt. It also equals CurrentDigest() only if the writer would produce exactly those bytes again. When it does not, a map that was only read probably looks changed and gets rewritten. I want readDigest_ to be CurrentDigest() taken just after ReadOwnFile, so both sides are digested the same way and TZDigestReader can go.

The cost is digesting every read map twice, once at load and once at save. So CurrentDigest should reuse a per-floor result when that floor's cells have not changed since the last digest. The hard part is that reuse. Cells(), CellData() and Row() hand out mutable access, and SetSize reshapes the floor, so marking a floor dirty only in SetCell would miss edits. A test should make the same edit through each of these on a loaded map. ChangedSinceRead must be true, stay true when asked again, and be false once the cell is restored. Save timings are short, so the benchmark should take its best of more runs.